When a working row is removed in the outgoing window, the card stays on screen and no row is highlighted. If the user then tabs into the working grid, its first row becomes current and its card replaces the one on screen, losing what was typed. Tabbing into the grid should leave no row current and keep the card shown.

After a removal, and when marking a card whose key isn't in the view, the code calls `clearRow()` on the grid. That clears the grid's own highlighted row, so `row()` reads 0. It probably leaves the view's current index alone, though. A Qt item view that has no current index of its own choosing sets its first row current when it gets the focus. Here that shows the first row's card and drops the typing. So besides `clearRow()`, the view's current index also needs to be set to an invalid `QModelIndex`.

Rather than patching each caller, I'll put both steps in one shared helper in workinggrid. `DelRabClick`, `markCard` and `keepNoRow`'s reset handler can all call it, which keeps the forms consistent. In this test, after the removal and the file change, I'll send a `FocusIn` event with `Qt::TabFocusReason` to `rabTab`. The test should pin down that `row()` stays 0 and that `Klu4Ishod` still shows 700004. The working test does the same with `Klu4Form1`.